The chart's grid is hard to read. Minor grid lines are dotted and compete with the data, and the X axis ends at whatever raw minimum and maximum the data has, so its ticks fall on odd values. Both grids should be light and unobtrusive, and the X ticks should land on round numbers.

Today SetUpAxis turns on both major and minor grid lines. It then takes the minor pen and switches it to Qt::DotLine. Those dotted lines look busy next to the plotted series. I would rather set the colours outright: light grey QColor(200, 200, 200) for major lines and an even fainter QColor(235, 235, 235) for minor ones. The minor lines then read as a background texture, and I keep the default solid style. Setting the colour is simpler than copying and editing the pen.

In FitAxes the X range is set directly from minX_ and maxX_. If the span is zero, the range falls back to minX_ + 10. With five major intervals that gives ragged labels. Calling applyNiceNumbers() on axisX_ right after setRange rounds the range outward to friendly values. The Y axis keeps its 5% padding, so I leave it alone. A check should confirm that after FitAxes the X range still contains minX_ and maxX_, and that its endpoints are round numbers.